The test helper `stray` can make a request's own callbacks write through a null pointer, but two other places where user code runs are never exercised. One is an output stream passed to a synchronous call. The other is the failure callback of a request the runtime refuses at the start.

A fault in either place should come back as an ordinary error or a normal return, not bring down the session. Without a way to trigger these cases, nothing tests that. Two new actions are wanted. `'stream fault'` should raise what the call reported. `'refused fault'` should return 1.

Right now `OrbFunction::operator()` reads an action name from the first input. It only covers faults raised from inside request callbacks: `fault` and the `orbApiEvalAsync` paths that report through `succeeded`/`failed` into a `Slot`. It also covers `hold`, which joins a waiting thread. Its output list is unnamed because no action returns anything. Two more entry points for user code go untested: the stream a synchronous `feval` writes its output into, and the failure callback given to a request the runtime rejects before it starts.

For the stream case I plan to subclass `orb::cpp::StreamBuffer` and override both `overflow` and `xsputn`, each calling `faultNow`. I don't want to guess whether `disp` writes one character at a time or in bulk, so both paths must fault. I will fault through `faultNow` rather than throw a C++ exception, so it matches what the other actions do: a real memory fault, which the runtime has to catch and turn into an error. The action calls `getEngine()->feval("disp", 0, ...)` with that buffer, and whatever the call reports propagates out as the error.

For the refused case, I call `orbApiFevalAsync` with no function name, `ignoreOutputs` for success and a new `faultOnFailure` for failure. This needs `outputs`, so I name the parameter and set `outputs[0]` to 1. Getting 1 back shows that the faulting failure callback did not abort the call. I'm not destroying a task handle here. Whether a refused request hands one back still needs a look.

The header comment needs to describe both new actions. A test should check that `stray('stream fault')` raises an error rather than crashing, and that `stray('refused fault')` returns exactly 1. It should also check that the session keeps working afterwards, for example by running another `disp` or another `stray` call.